The text font made when the render window's view is set up is never given back. Its GL display lists and GDI font outlive the window, and the font stays selected in the device context. Everything the view creates should be freed cleanly on teardown while the context is still current. SceneHolder fields also start out uninitialized, so a holder that never gets set up carries garbage.

Today InitializeView ends by calling CreateTextFont. That reserves display lists with glGenLists, builds a GDI font with CreateFontW and selects it into the window's device context. The selected handle is kept only in a local, and the previously selected font is thrown away, so nothing can undo either step later. I'll keep the GDI font and the previous selection on TextFont. I'll also add a DeleteTextFont that deletes the lists, selects the old font back first (a selected font can't be deleted), deletes the GDI font and frees the struct. SceneHolder gets a ReleaseView that calls it and nulls font. It has to run while the GL context is still current, otherwise glDeleteLists does nothing useful.

SceneHolder's members get default initializers, so a holder that is torn down without InitializeView having run sees a null font, and ReleaseView stays harmless. DrawInformationOverlay reads only SceneHolder fields, so I'll move it next to ComposeFrame and declare it in the holder's header. That lets the text-font code stop including the scene headers. The shutdown path that destroys the context still needs a look to make sure ReleaseView runs first. A test should check that ReleaseView with no font is a no-op and that after release font is null.